A map layer has no way to say whether it holds changes that have not been written to disk. An application cannot warn before closing or reloading, and cannot grey out "save" when nothing changed. The map's own modified state does not help, because it only means the picture needs repainting. Wanted: a layer reports unsaved changes after objects are added, deleted or removed, after its columns are replaced, or after an attribute is edited in the data browser. It reports none after a successful load or save, and still reports them after a failed save.

Right now TMapLayer remembers its file name after LoadFromFile, but nothing records whether its contents have changed since then. The only Modified nearby is the map's, and that only tells the view to repaint, so it is the wrong signal for "needs saving". The layer needs a flag of its own. I set it in the places where the layer's data actually changes: AddObject (which NewObject probably goes through), RemoveObject, Unlink, the erase branch of DeleteObject, DeleteObjects (only when there was something to clear), SetObjects and SetFields. LoadFromFile clears it once the provider succeeds. SaveToFile clears it only when Provider->Save returns true, so a false return, or an exception that escapes Save, leaves it set.

I considered setting the flag from the map-level notifications or from IndexChanged, but those also fire for rebuilds and repaints that change nothing on disk. Hooking into each mutation is more exact. Attribute edits through TDataBrowser::SetEditText go around the layer's own mutators, so that path needs a public setter: set the flag only after the value converts, and leave it alone when the text is rejected. The header should document that this is not the map's Modified.

The MIF test pins the lifecycle. A fresh layer is clean, and stays clean after loading. Then for each of add, delete, remove, replace columns and delete all, a save makes it clean and the change makes it dirty. Finally a save into a missing folder throws and leaves it dirty. The data-browser test checks that the layer flag follows the same accepted/rejected split as the repaint.